The status-bar menu's "⚙️ 设置" item opens preferences only because the coordinator emits a signal that the composition root connects separately. The settings actions object, which already opens the debug log window, is built without the coordinator ever using it. Opening preferences should belong with the other settings actions. It should open the window first and then log "⚙️ 打开偏好设置" to the UI log. When no window is available, it should do nothing and log nothing.

Today MenuBarCoordinator::fillMenu gives the preferences item a lambda. The lambda emits preferencesRequested and logs "⚙️ 打开偏好设置" under "UI", and CompositionRoot connects that signal to preferences.showPreferencesWindow(). MenuBarSettingsActions is made with only the log window manager and is never handed to the coordinator. So "settings" behaviour is split, and the coordinator makes a claim in the log about a window it doesn't own. I'll give MenuBarSettingsActions a second constructor argument, a callback that opens the preferences window, plus a showPreferences slot. The coordinator takes the settings actions by reference, between doNotDisturb and about, and wires the menu item straight to showPreferences. The signal and the root's connect go away, and the root passes a lambda calling preferences.showPreferencesWindow().

The edge case is an empty callback. With `{}` there is nothing to open, so showPreferences should neither call anything nor log; claiming it opened preferences would be false. The order matters too: run the callback first, then log. Every construction site must change: the toggle fixture (which passes `{}`), the coordinator test fixture (which counts calls in place of the QSignalSpy), the settings actions test, and the composition root. My test records how many UI log lines exist at the moment the callback runs and expects zero. After that it expects exactly the one preferences line, and a no-callback instance must leave the count at one.